Looking up a program's shell display name and icon is copied in several places: the app page's Add handler and the control center dialog each call the shell themselves. There should be one shared way for all the app-list code to fetch this, so the places cannot drift apart.

Right now CControlCenterDlg keeps a file-local ShellInfo that calls SHGetFileInfoA with SHGFI_DISPLAYNAME | SHGFI_ICON. CKeyAppPage::OnAdd builds its own SHFILEINFOA inline with the same flags. CKeyAppPage includes shellapi.h just for this. CAppCheckList is already the app-list control that both sides work with, so I'm moving ShellInfo there. It goes in the header with a plain declaration, and the header now includes shellapi.h, so callers get SHFILEINFOA from it. I'm not making it a static member because it needs no list state. The header comment says the caller owns the returned icon. That matters because OnAdd stores hIcon and the dialog destroys icons it no longer keeps.

Next, I delete the dialog's local copy and have it include CAppCheckList.h. OnAdd switches to the shared call, and the stray shellapi.h includes in the .cpp files go away. The function stays outside the file's anonymous namespace so it links from other files. A test should pin two things: a missing path gives an empty display name and a null icon, because the struct starts zeroed; and a real executable gives a non-empty name.